JPEG photos carrying an EXIF orientation tag come out sideways or upside down, and the reported width and height describe the stored pixels, not the picture as it should appear. Every reader should return pictures upright, with matching dimensions, and no format should have to handle this separately.

Today each codec, PNM included, overrides ReadInfo and Decode straight from TImageCodec and hands back pixels and sizes exactly as stored. The JPEG reader never looks at the EXIF orientation, so a rotated photo is reported and drawn in its stored layout. Teaching every codec to rotate would repeat the same work in about a dozen places. Instead, I make ReadInfo and Decode shared in TImageCodec: they call the per-format ReadStoredInfo and DecodeStored, then turn the bitmap and swap width and height when the orientation swaps sides. Rotating after a scaled decode is cheap next to the decode itself.

That means renaming the overrides in every codec. In PNM, DecodeStored also has to call ReadStoredInfo instead of ReadInfo, or it would get already-swapped sizes. Tests should check that orientations which swap sides report swapped dimensions and an upright bitmap, and that PNM output does not change.